The object-clause test case for "O qədər yorğun idim ki yata bilmədim." expects the translation "I was tired so that I could not sleep." That is wrong. The sentence means "I was so tired that I could not sleep." The expected output should match the correct English, so the test checks the right thing.

The test ShippedObjectClauses.KiOpensAnObjectClauseWithOrWithoutAComma holds pairs of an Azerbaijani sentence and its expected English. The pair for "O qədər yorğun idim ki yata bilmədim." expects "I was tired so that I could not sleep." That output drops "qədər" as a degree word and reads "ki" as a purpose clause. The Azerbaijani is a result construction: "o qədər … ki" corresponds to English "so … that". The right reading is "I was so tired that I could not sleep." The expected string encodes a wrong translation, and the test would pass only while the translator produces that wrong output.

I only correct the expected string in this entry and leave the other pairs alone. The translator probably needs a matching fix elsewhere so that "o qədər" before an adjective comes out as "so" placed before the adjective. That fix still needs a look. This entry should fail until that ordering is produced.